The program forgets who the opponent was between runs. Someone who plays two-player games against a friend has to switch from the computer to a second player again each time, and retype the friend's name, because only sound and language are kept in the user's settings file. The opponent of the last game started should be remembered: whether a second person played and under which name. The settings should offer it at the next start. A damaged value should not stop the program; it should fall back to playing against the computer.

The user choices class reads an INI file in its constructors. Today that means readSound and readLanguage. Each setter writes its key and calls sync at once. Nothing about the opponent is stored, so main has nothing to put into program.settings() at startup. I add an [opponent] group with two keys, two_players and second_name. A readOpponent reads them in both constructors, and a setOpponent is called from the settings window's onOpponentChosen callback.

For reading I follow readLanguage's pattern. If the settings status is not NoError, I return quietly, since readSound has already reported the unreadable file. two_players must be exactly "true" or "false"; anything else is reported as damaged and leaves the defaults, which are no second player and an empty name. I could use QSettings' toBool, but it would silently accept odd values. Comparing the stored string keeps "damaged" meaning the same thing it does for the other groups. The name is taken as it is, and a missing key gives an empty string.

setOpponent returns early when nothing changed, so starting game after game against the same opponent does not rewrite the file every time. The header comment describing the file layout needs the new group. Tests should pin down several cases. A fresh file gives false and an empty name. A set value survives a new object on the same path. A value like "yes" gives the defaults. A name containing non-ASCII characters round-trips intact.